The store module repeats the same lookups in several places. To find a machine by its code in the machine register, each caller rebuilds its own steps: check that the register exists, fill a record with the code, search, then compare the name. The list of machine codes offered on the spare-part card is also built inline. A new store movements screen now needs the same lookup and the same code list. I want one shared way to do each, so every screen behaves alike, including when the register does not exist yet.

Right now MachineExists checks DataFileExists on MachineFile::Name, fills a TMachineRecord with the part's code, calls FindMachine and compares Denominacion with kMachineNotFound. ShowMachineName in the card code does almost the same. The difference is that it first sets Denominacion to kMachineNotFound, so that a missing register reads as "no machine" without a message. The card's Codigo onEnter builds its combo choices inline from KeyedFile<MachineFile>(ctx).LoadList(Report::Silent). The store movements file, which now handles the movement card and bookings, will need both of these too.

I'll add LookUpMachine to the spare-parts module and declare it in its header. It returns a record with the code copied in and Denominacion preset to kMachineNotFound, and it only searches if the register file exists. Then MachineExists and ShowMachineName each become one line. MachineExists stops returning early: a missing register still gives false, because the preset name stays kMachineNotFound. That only holds if FindMachine leaves the name alone, or writes kMachineNotFound, when it finds no match. I should check that. MachineCodeChoices will wrap the silent LoadList. I'm keeping this next to SpareParts so both the card and the movements code can include it, instead of making them share a card-file helper. The header now needs the machine record and QStringList includes.

The inline low-byte cast of the week index also gets replaced by MovementWeekByte, so the journal's week byte is computed in one place. I still need to confirm that it masks to the low byte the same way. Tests should cover: a missing register gives the not-found name with no message, a present code returns the stored name, an absent code gives not-found, and the choices match the register's codes in order.